A project file whose name contains right-to-left letters (a Hebrew name, say) or a direction override mark can turn the window title around, so " - Pelmora" after it reads garbled or reversed. The project name in the title should be set apart so the program's name always reads in order. Names that pose no such risk should appear exactly as they do today.

CaptionText builds the title from the project's name, cut to 32 characters, followed by " - Pelmora". As far as I can tell it places the name there as it stands. Under the bidi algorithm, a U+202E in the name carries on to the end of the paragraph and reverses the program's name. A Hebrew name ending in " 2" can also drag the digit and the separator along with it. The tooltip helper already handles this: it detects a line that could turn its neighbours and wraps only that line in FSI…PDI, while the caption helper isolates each outside text. I want the window title to follow the same rule rather than isolating every name. That keeps plain names, and the existing cut-to-32 expectations, exactly as they are.

The tricky input is a name that contains a stray PDI of its own. "a", then U+2069, then U+202E, then "b" would close my isolate early and let the override leak out. The stray PDI has to go, giving FSI, "a", U+202E, "b", PDI. The fix itself probably belongs in CaptionText, or the caption helper it relies on, which still needs a look. In the test I pin the exact title for each new case. For every named case, I also check with ReadsInOrder that the text from the last " - " to the end reads in order. Unnamed titles have no project part to check.